The problems table copies the text of every problem it shows, and a large register with many problems makes those copies cost a lot of memory. The table should read its cells from the houses already loaded, not hold copies, and still look the same as before.

Right now ProblemRows builds every cell string for all of a house's problems in one go. ProblemModel::Append calls it and keeps each row as a QStringList inside an Entry, so the whole register's problem texts end up duplicated next to the houses StockModel already holds. I want the problem model to store only where each problem lives: the house index in StockModel::Houses() and the problem index within it. It then builds the cells of one row when data() asks for them. For that, this header needs a per-problem function, ProblemCells(house, index, withFile). ProblemRows becomes a loop over it, so the CSV writer and the table still produce the same cells.

ProblemCells uses Problems.at(index), so a bad index fails loudly instead of reading past the end. data() also has to guard rows at or beyond rowCount(). The model keeps a count of the houses it has already taken, and that count must go back to zero on Reset. A test should check that ProblemRows still gives the same rows, with and without the file column, and that ProblemCells matches ProblemRows row by row.